The windows set label text colours in three different ways. The About and High Score forms each carry their own private palette helper, and the main form uses a style sheet for its red-brown headings. Colour should be applied the same way everywhere, so that the copies cannot drift apart and a style sheet cannot quietly override fonts or behave differently from the palette approach.

Today frmAbout has an anonymous-namespace setTextColour taking a QWidget, and frmHighScore has a near-identical one taking a QLabel. Both copy the widget's palette, set QPalette::WindowText and put the palette back. frmMain, by contrast, gives its heading labels "color: rgb(128, 0, 0)" through setStyleSheet. That is the same colour as the titles elsewhere, but by a different mechanism, which can interact with the fonts set just before it. The shared header that already holds the face helpers (PresidentFont, ArialFont, FormFont) is the natural home. I'll add an inline SetTextColour(QWidget*, const QColor&) there, next to the face helpers, and widen the header's opening comment to cover text colours.

The QWidget parameter is the right one to keep, since a QLabel converts to it and nothing in either copy needs anything label-specific. Then I'll drop both anonymous-namespace copies and switch their callers to the shared name. In frmAbout that means the title and the two link labels; in frmHighScore the title and the first-place name and score. frmMain's headings move from the style sheet to the palette call. I'll check that frmAbout already includes the header, probably yes since it uses PresidentFont. A test should pin down that each of these labels reports the expected WindowText colour and that frmMain's headings have no style sheet left.